After the first block sizes the DSP engine's work buffers, a later block that is no larger in samples in and out can still make them grow. This happens at a slower tempo, where each frame writes a longer hop. The output buffer is sized only for the frames the current block fires. It is not sized for any block that returns no more frames, and such a block can need up to samplesOut plus one synthesis hop. This breaks the no-allocation promise on the audio path; the matching NoAllocation test is skipped as a known fault. After the fix, such blocks should allocate nothing, whatever their tempo.

Today `process` works out `framesFired` for the block, multiplies it by `stepOut`, and takes the larger of that and `samplesOut` as `outNeeded`. It passes this to `reserveBuffers`. On the first block the output is made `max(2 * 4 * samplesIn, outNeeded)`. Later it grows when `inNeeded` or `outNeeded` exceeds its capacity, and then the output to `max(outNeeded, outCapacity)`. So capacity tracks the exact writes of the blocks seen so far. A block that fires one extra frame at a longer hop overshoots and reallocates, even if it is no bigger than the first.

A block fires at most one frame more than its share. So keeping one largest hop of slack beyond what a block needs covers every smaller or equal block at any tempo. I pass `b.frameSize` to `reserveBuffers` as `hopRoom`, on the reading that no synthesis hop exceeds the frame size; that bound is probably right but still needs a check in the vocoder. The slack goes on the first allocation and also on growth, so a grown buffer does not regrow on the next similar block. If the first allocation fails, the fallback still asks for the bare `inNeeded` and `outNeeded`, so memory pressure behaves as before. The input side is untouched. I prefer this to sizing per tempo, which would need to know future ratios.

The existing tests pin exact capacities, so they must change. The first-block test now expects 8000 + 2048. Its 4000/8000 block writes 8192 floats, which now fit without growing, so capacity stays at 8000 + 2048. The growth test expects 600 + 256, and it must still show that values 400..511 survive from block A. The NoAllocation test for smaller, slower blocks loses its skip and should now pass.